On the generated panel art, the position names printed beside stepped selector levers are always drawn, even when they run off the lever's plate or overlap other printing or parts. They should appear only when every name fits on the plate and lands on free space. If they don't fit, none should be drawn. Their label boxes should be tight enough that they don't needlessly block other labels. Output jacks should also count as occupying their whole plate when the painter checks for collisions. The short print for "Portamento trigg" should read "GLIDE TRIG", not just "GLIDE".

Today printLeverPositions walks the steps of a selector. For each step it picks the text from lp.positions in reverse order and computes y from top, s.travel and the step fraction. It then calls drawText at x = wdg.x + s.width + 2 and pushes a 6-pixel-tall rect into labels. Nothing checks whether that text stays on the lever's plate or collides with jacks, knobs or other labels. So crowded panels can get position names printed over other things, or hanging off the plate edge.

I want it all-or-nothing. First I compute every position rect, each textWidth + 1 wide and 5 tall, placed at y - originY - 2. Then I test each one with insidePlateOf against a Rect built from the lever's x, y, width and height, and with isFree. If any one fails, I return before drawing anything. A partial set of position names would be misleading, so skipping the whole selector is better than printing some of them. Only once every rect passes do I draw and push into labels. The draw position comes back from the rect, at originY + r.y + 2.5. That keeps the baseline consistent with the old y + 0.5 given the new -2 offset. Making x an int keeps the rect and the text aligned.

The tighter 5-pixel box, instead of 6, matters because these rects now take part in the collision test, not just later blocking. An oversized box would reject selectors whose text really fits.

The obstacle list also needs a fix. The inset logic treated only ModulationInput as full-size, so outputs got the 2-pixel inset meant for plain input nuts. Outputs stand on a full plate, so the inset should be 2 only for JackKind::Input and 0 otherwise. That also covers ModulationInput, which already had 0. This makes isFree reject text over an output's plate, which matters now that the lever check relies on it. Other kinds, if any exist, also lose the inset, and I should check that this is intended.

Separately, "Portamento trigg" maps to "GLIDE TRIG", because "GLIDE" alone reads like the glide-time knob. Its longer width may now fail label placement where "GLIDE" fit, so I'll check that panel.

A test should render a selector whose positions fit and assert every name appears with labels recorded. It should also place an obstacle or a plate edge that clips one name and assert that none are drawn and nothing is added to labels. For jacks, an output's obstacle rect should equal its full skin size, and an input's should be inset by 2 on each side.